The main window, the thumbnail maker and the command-line loader each carry their own copy of the open, read, close and smooth steps for a scan file. They have already begun to drift apart. A scan received straight into memory also needs to be shown exactly as opening its saved file would. I want one shared load path so every entry point behaves the same.

Today `OpenTGO` opens the file with `openScanFile`, calls `readScanFileInto`, runs the view handlers, closes the file and only then calls `smoothLoadedImage`. The thumbnail maker repeats the open and read itself, returns early on a bad magic or a short read, and leaves the file for `QFile` to close. The CLI `loadScan` uses `openForReading` instead, which reports the failure on its own. I'll put the whole sequence in the scan loader: open, read into the volume, close, then smooth. The caller gets back the open-failure reason and the read result. A plain read-then-smooth helper would not do, because the window builds the 3-D picture from the image as read, before smoothing. So the loader takes an optional callback that runs between the read and the smoothing and is handed the read.

For a received scan, a second entry point copies `scan_image` into `raw_image` after `checkRange` on both sizes, runs its callback, and smooths. Smoothing now also runs when the magic fails or the image is short, which adds a little work in the thumbnail and CLI paths. I need to check that it is harmless there. Since the CLI no longer goes through `openForReading`, it needs `reportCannotOpen`. A test should pin down three things: the callback fires before smoothing, an open failure returns before any read, and a received scan ends up with the same volume as loading its file.